The nmfsolve fuzzer covers only part of what the gateway accepts. It treats task 3 as a call that must always be refused, yet the plug-in answers task 3 with a row of the generator's draws, so the fuzzer's expectation is wrong. It also never sends weights, so weighted factorisations go unchecked against the solver. The fuzzer should accept both. A valid task 3 call should return exactly the generator's draws from the seed, and a weighted call should match the solver bit for bit. Malformed versions of either should be refused. A 1×1 sparse count should count as malformed, and the plug-in should refuse it.

Right now the harness decodes A, Wt0 and H0 from the fuzzer's bytes, builds the settings row from the first byte, and appends that row as the fourth input. It only goes on when exactly three inputs were decoded. `isWellFormed` returns false as soon as `settings[0] == 3`, so every task-3 call is expected to fail. The plug-in answers task 3 with a 1×count row of draws, so that expectation no longer fits. Weights are never exercised, because a fourth decoded input makes the harness return early.

For task 3 I want a separate well-formedness rule and a separate check. The rule, `isDrawCall`, requires four inputs and at most one output. The count must be a real, full 1×1 double holding a finite integer from 0 up to but not including 2^31, which matches the plug-in's `isCountUpTo(c, 2147483647.0)`. Wt0 and H0 must still be usable matrices, and the host must have room for one output. `checkDraws` then rebuilds the expected row with `nmfUniform` from a state of 7 and compares it with `expectSame`. I still need to confirm that 7 is the seed this settings row actually carries.

Sparse counts are the edge case. `drawUniforms` reads `mxGetPr(count)[0]` whenever the count has one element, so a 1×1 sparse array gets read through its value buffer. I would rather call a sparse count malformed than define a meaning for it. The plug-in therefore has to change as well: it should treat a sparse count as -1 so that it takes the "shape" refusal, matching what the fuzzer expects. The time cost of large counts is another edge. Draws are written one by one, so a count in the billions is legal but would stall the run. I skip inputs whose count is above 4096 before making the call, because rejecting them as malformed would contradict the plug-in.

For weights I let the decoder produce a fourth input and move it to the fifth position. The settings row goes in at index 3, not always at the end, so a decoded fourth input moves to the fifth position. Weights are well formed when they are real doubles of A's size and every entry is finite and non-negative. A call with weights is malformed when the last settings slot, `settings[17]`, is 1. I take that to be a mode that does not accept weights, and I should check how the plug-in reads that slot. In `checkAgainstSolver` the matrix descriptor can no longer be const. I attach an `NmfWeights` to it, taking Jc/Ir from the weight array when it is sparse, and I keep the value vector alive for the whole solver call.

I considered handling task 3 inside `checkAgainstSolver`. That does not fit, because draws use neither the solver nor Wt and H. A separate branch in the entry point keeps the comparison against the solver as it is. The header comment and the selector comment need to say that task 3 now means draws and that weights can appear.

The fuzzer should pin down these cases. A task-3 call with a valid count returns exactly the generator's sequence, with length equal to the count, including zero. Sparse, non-integer or negative counts are refused. So are extra outputs, or five inputs with task 3. Weighted calls must match the direct single-thread solver bit for bit. Weights of the wrong size or with a negative or non-finite entry must be refused, and so must any weights when slot 17 is 1.